The CSV lookup mishandles file paths that are not plain ASCII. It treats the path's bytes as UTF-8 on read and write, and shows them raw in error messages. A path with non-ASCII characters can then fail to open or save, or appear garbled to the operator.

A second problem: with no quote character set, a value containing the delimiter is written as-is and reads back as extra fields. The table should refuse that value the way it already refuses line breaks.

Right now `TCSVLookup` turns its file name into a `QString` with `fromStdString`. That assumes UTF-8. `SaveFile` then re-encodes the path with `QFile::encodeName`, and the error texts paste `fileName_` in unchanged. The lookup plug-ins are settling on one rule: every path is bytes in the file system's encoding. `Local` should therefore go through `PathQ`. `SchemaFileName` should return `PathBytes`. `SaveFile` can pass `fileName_` straight through, since it is already in that encoding. Messages should show `PathText`. I'll note this in the constructor's comment too. Callers such as the settings editor and the Fenwick loader adopt the same convention, and they refuse paths the settings file cannot keep.

`AppendRecord` currently throws only for a CR or LF when there is no quote character. A value that contains the delimiter would split into extra fields when read back, so it should be refused as well. The message should name which problem it found. An empty delimiter must not trigger the check. Tests should cover both refusals, the unchanged quoted path, and a non-ASCII file name round-tripping through load and save.